The sample schematic documents we generate for each format carry only palettes and block data. Readers now also hand out block entities and entities (and related metadata), but nothing in this sample set holds a chest's contents or a mob, so those paths never see realistic input here. I want every format (Sponge flat and nested, Mojang structure, MCEdit) to gain a variant that carries a block entity with nested item data and an entity, each laid out the way that format stores them. The existing block-only documents should stay as they are.

Today `sponge_documents` builds, for palette sizes 4 and 200, one flat document with `Palette` and `BlockData` in the root and one nested document under `Schematic` with a `Blocks` compound. `mojang_documents` runs blocks through `MojangSchematicOutputStream` with nothing but the blocks. `mcedit_documents` writes a root whose `Entities` is an empty list of kind End, then an `AddBlocks` variant. None of these carries a tile or block entity, and none carries a real entity. So the code that pulls block entities and entities out of a document gets no coverage from this set.

I want one payload that is the same in every format. That way a chest or pig that comes back different in one format points at that format's reader, and not at a difference in the sample data. So I'll write small helpers. `chest_items` gives an `Items` list holding one compound (Slot, id, Count) plus a long array with a negative value. `pig` gives a `Pos` list of doubles, a float `Health` and an int-array `UUID`. `list_of` wraps a compound in a one-element list of compounds. Between them they cover bytes, strings, floats, doubles, int and long arrays, and lists of compounds nested inside compounds. That is a better test of decoding an embedded compound payload than a flat tag would be.

Each format has its own shape for these, and the documents must match it. The flat Sponge variant copies `flat` into `with` and adds `Offset`, plus `BlockEntities` and `Entities` whose fields sit at the top of each element next to `Pos` (an int array for the chest) and `Id`. The nested variant puts `BlockEntities` inside `Blocks` and `Entities` inside `Schematic`. There each element has `Pos`, `Id` and a `Data` compound holding the payload, and the entity's `Pos` is a list of doubles. MCEdit uses `TileEntities` with separate `x`/`y`/`z` ints and the legacy ids `Chest` and `Pig`, plus `WEOriginX/Y/Z`. For Mojang I won't hand-build NBT. I'll give the writer a `SchematicExtras` with a `BlockEntity`, an `Entity` and a `data_version` through `set_extras`, so the sample is whatever the writer really emits. The writer's constructor now takes the boundary too, so this call has to pass `box`.

Order and copying need care so the plain documents stay byte-for-byte the same. The flat and MCEdit variants work on copies (`with`), and the MCEdit copy is taken before `AddBlocks` is set. That keeps the extras variant free of it, and the later `AddBlocks` document is built as before. The nested Sponge variant changes `blocks`, `schematic` and `root` in place. That is fine only because the plain nested document has already been encoded and pushed before those edits. Each variant sits in its own block scope so its locals can't leak into the code that follows.

Positions should make sense within the sample boxes. I'm using a chest at (1, 0, 2) in Sponge, (1, 0, 1) in MCEdit and (0, 0, 0) in Mojang. Offsets and origins are non-zero so that any handling of relative versus absolute coordinates in the readers gets some exercise. I'll reuse the existing `encoded` and `byte_array` helpers. I also want to leave the plain MCEdit `Entities` as an empty End-kind list, because that empty-list case is worth keeping too.

Whatever consumes these documents, probably fuzz seeds or round-trip checks, should at minimum read every new variant without error. Where it can, it should confirm that the block entities and entities come back with the chest's item and the pig's position and health intact in each format. I still need to look at the consumer to see whether it asks for extras at all, or only reads blocks. If it only reads blocks, these documents still check that the extra tags don't disturb block decoding.